Filling a texture with one solid colour is slow enough to add noticeably to start-up when the texture is screen-sized. The fill should be fast but give the same result as today: every texel set to the given colour, and textures without an alpha channel filled fully opaque.

Right now FillSolidColor passes FillSolidColorCallback to gfx::FillTexture, which calls it once per texel. For a screen-sized texture that is a very large number of calls, and it costs a noticeable part of start-up. The colour is the same for every texel, so I can build one texel up front and copy it. I take the four bytes from argb in ascending order (low byte first, alpha last) and force alpha to 255 when the surface format is X8R8G8B8, matching what the callback produces. I fill one row by repeated four-byte copies, duplicate that row across the whole height, and upload the block with a single WriteTexels over the full rectangle, using a pitch of width times four. A zero-sized texture gives an empty buffer, so I return S_OK before writing anything.

The benchmark's CPU-fill path should keep measuring the old per-texel method, so it now calls gfx::FillTexture with the callback directly. The test should check every texel of the 4×2 fill, not just one. It should also check that an X8R8G8B8 texture comes out with alpha 0xFF.